When a patch names a pin or instance that does not exist, the error only says the name is unknown. The user then has to hunt for the typo, and for instances there is not even a list of names to compare against. The errors should point to the closest existing name when one is near.

Separately, a scheduled change whose time is slightly before the patch duration can round onto the sample just past the end. It is then rejected as lying "at or after the end", which contradicts the time the user wrote. That case needs an honest explanation that shows the rounding and the last valid sample.

In the binder, `describedPin` throws when `module.findPin` returns null, listing `module.pinNames()`. `resolve` throws "no instance named ..." when the name is missing from `indexByName_`. Neither suggests a near match. I want to use the closest-names helper (`didYouMean`, from `closest_names.h`), which the command-line side also pulls in. For pins I gather the names from `module.pins`, and for instances the keys of `indexByName_`. I add the suggestion right after the quoted bad name and keep the full pin list after it. The suggestion is only a hint, and the list still matters when nothing is close.

For scheduled changes, the sample index is `llround(entry.at * patch_.sampleRate)`, and anything at or past `bound_.sampleCount` is rejected with "lies at or after the end of the patch". When `entry.at` is below `patch_.duration` but rounds up to `sampleCount`, that message is wrong. I put a narrower check in front of the existing one, guarded by `entry.at < patch_.duration`. It says the time rounds to that sample index, that this is the end of the patch, and names the last sample, `sampleCount - 1`. The original check stays for times truly at or past the duration.

Printing `at` with the default `%g` would often show the same six digits as the duration, which hides why it failed. So `formatNumber` gets an optional digit count, still defaulting to 6 so other callers print as before, and this message asks for 10. Tests should pin down several things. A misspelled pin should get a suggestion and still list the pins. A misspelled instance should get a suggestion. A time a hair below the duration should give the rounding message with the right sample numbers. A time equal to or past the duration should still give the old message.